On a sales line, typing a new price or a new discount rate does not bring the unit discount along with it. The settlement price and the line total then stay tied to the old discount, so the line and the bill's totals disagree with the rate the operator sees. When the price or the rate is typed, the unit discount should be worked out again from the two. The settlement price, the line total and, once the line is saved, the bill totals should follow. Typing a settlement price directly should still leave the unit discount alone.

The amounts test walks one bill through adding, editing and deleting lines. It already covers two rules: typing a settlement price keeps the unit discount, and leaving a cell saves the line and opens it again. It never types a price or a rate on a line that already exists. I think the line-edit handling treats those two fields like any other and leaves zkjg as it was, so spjsjg and spzj are computed from a stale discount. The fix belongs in the handling of LineField::Price and LineField::Rate. When either is edited, zkjg should be recomputed from the price and the rate, with the rate read in tenths, so a rate of 9 takes off a tenth of the price. Settlement price and line total are then derived from that zkjg. The SettlementPrice branch stays as it is, because there the typed settlement price is the operator's intent and the unit discount has to hold.

The quantity on the line must be kept, and the totals should move only when the line is saved, as they do for other edits. A line that is added and then cancelled still has to leave the totals untouched. That expectation now rests on the amounts reached after the new edits, not on the earlier ones.

For the test, I'll reopen the surviving line after the deletion, which has quantity 3. Setting the price to 60 should give zkjg 6 and spzj 162. Then setting the rate to 8 should give zkjg 12 and spjsjg 48. After saving, sjxfje should be 180, zkhje 36 and xfje 144. I also want to pin down which line is open. After the save-and-reopen it should be index 0, and after saveLine there should be none. That needs an openLineIndex returning an optional, which I still need to check for and probably add to the view.